On Windows, if this process crashes or is ended from Task Manager, the child it launched keeps running, along with anything that child started. The orphaned bridge stays bound to its port and blocks the next launch. When the parent goes away, the whole child tree should go with it.

Right now WinChildProcesses puts the child into a fresh job from CreateJobObjectW, but the job carries no limits. It groups the child's processes and nothing more. When our process dies without an orderly shutdown, the OS closes our job handle and the children simply keep running. The bridge then holds its port, and the next start probably fails to bind. The job object is already there, so the natural fix is to set JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE through SetInformationJobObject with a JOBOBJECT_EXTENDED_LIMIT_INFORMATION. Only we hold the job handle, so when our last handle closes, whether by crash or End task, the kernel kills every process in the job. Polling or a watchdog in the child would be more work and less certain.

If setting the limit fails, I return os_error rather than launch a child that could outlive us. I still need to check two things: that the job handle is never inherited, since the pipe-only inheritance list should cover that, and that a normal shutdown, which closes the job as it goes, has nothing it expects to outlive it. A test should kill the parent and then confirm that the child and any grandchildren are gone and the port is free.